The export mode always finishes with exit status 0, even when the index or data file cannot be opened, a record cannot be read, or building the reference information ran into errors. A script that runs an export cannot tell a complete file from a partial one. An export should still write everything it can read. When something could not be read, it should end with one message line saying how much was missed and why, and it should exit with status 1. The window mode should report an incomplete reference walk the same way.

Today `ExportMode` writes the heading, finds the starting leaf and opens the index and data files. If either open fails it calls `ShowFineProblem(session.platform)` and carries on. The sink reads each record with `ReadEntryRecord(state_, platform_, ...)`, so read trouble also goes through the platform's fine-problem path. Whatever happens, the function flushes stdout and returns 0. The viewer's habit of showing a message and moving on is sound for an interactive screen. For a tool whose exit status is its contract, it means failures pass silently.

I want problems counted rather than only shown. A `FineProblems` object built on `session.platform` can collect them: `problems.Other()` for an open that fails, and whatever `ReadEntryRecord` and `ScanEntries` record while reading. It gets handed to the sink and to `ScanEntries`, which now also takes `KeyOrder(state)`. The sink then holds a `FineProblems&` instead of the `Platform&`. I would rather not keep the per-problem messages and just change the return code at the end. That gives scattered lines and no total, where one summary line can say what was lost.

The walk's result matters too. `OpenProfile` needs to keep what `BuildReferenceInformation` returns in `session.walk`, so that a shared `EndOfRead(session, problems, what)` can combine three things: the walk's failure count (and how many branches it left unread when it stopped), the problems' summary, and, for callers that pass no problems, any fine messages the platform showed. It prints "The <what> is incomplete: ..." once and returns 1, or returns 0 when there is nothing to report. `WindowMode` passes `nullptr` and "window". Export passes its problems and "export".

There are edge cases. If the index cannot be opened there is nothing to walk, so the sink and scan only run when `index.IsOpen()`. The failed open is still counted. If only the data file fails, the scan still runs, and the record reads presumably count their own failures. When `FindLeaf` gives 0, no files are opened and no problems are counted, but a failed walk still makes the export end with 1. Stdout is flushed before the summary goes to the error stream, so everything that was read is already written. While I'm in the field-table loops I also switch the counters from `Integer` to plain `int`.

Tests should check several things. An export whose data or index file cannot be opened should exit with 1, keep the heading on stdout, and put exactly one "The export is incomplete" line on stderr. A sound ISPEC should still exit with 0 and produce the same output as before. A tree the walk cannot finish, such as a chain deeper than the walk's limit, should make the mode exit with 1 and not 0. The window mode should likewise exit with 1 after a failed walk.